Several modules each keep their own point-in-time type along with private calendar and time-text code: this column-value module, the protocol's RFC 3339 reader and the log-text formatter. They drift apart and have to be fixed separately. The column module should use one shared instant definition, so that time values behave the same everywhere.

This header defines its own Instant struct. It holds seconds since the epoch (floored), nanos from 0 to 999,999,999, and a utc_offset that is left out of equality. It also declares FromUnix, which normalises and saturates, and Local(), which shows the instant in the process zone. The proto Time type and the log formatter's Civil/localtime_r path repeat the same idea, and each has its own calendar helpers. I want to drop the local struct and alias Instant to base::Instant, keeping the name so existing ColumnValue code and callers still compile.

An alias fits better than a wrapper or a conversion layer. A wrapper would just keep a second type alive. The risk is in semantics. I need to check that base::Instant keeps the same field names, excludes the offset from ==, and still provides FromUnix with saturation and Local(). Any call sites that use seconds, nanos or utc_offset need a look. Tests should pin down that equality ignores the offset, that FromUnix handles negative nanos and saturates at INT64 bounds, and that Local() gives the right offset.